The module's shared library exports symbols it should not. The per-field record of unbounded text columns is stored in a way that makes the module export a container instantiation of its own. The module should export only its intended symbols, and row packing should behave exactly as it does now.

Right now `unbounded_` is a `std::vector<char>`, one flag per column. It is filled with `assign(cols.size(), 0)` and set to true for a CHAR column whose `len % 4 != 0` when the row is stored alone and the text is UTF-8. The existing comment says `vector<bool>` was avoided because its instantiation would be exported from the module. A `vector<char>` instantiated here is probably exported for the same reason, so avoiding `bool` did not fix it. A `std::string` is also a contiguous sequence of chars with `assign(n, c)` and `operator[]`. Its code is already compiled into the C++ library rather than into this module, so the module no longer emits a container instantiation of its own.

I am switching the member to `std::string`. The fill value becomes `'\0'` so that `assign` gets a char rather than an int, which would convert to char without ambiguity. Assigning `true` into an element still gives 1 and still reads as true. Other uses of `unbounded_` elsewhere in the file probably only index it, but I still need to check them. A test should pin down that unbounded columns are handled as before. A check of the module's exported symbol list would catch a regression.